The multi-start search for fit parameters ignores the weighting the user asks for. Every point counts the same during the starts and the polish, even when per-point weights or sigmas are given in the options. The search should honour the chosen weighting so its result matches the weighted fit the user asked for.

In MultiStart the weights vector is declared const and left empty. It is then passed both to Thinned, when step is greater than 1, and to the fitting. So whatever options.weights and options.sigma say, the search runs unweighted. The weighted fit elsewhere can then converge to a different optimum than the multi-start search picked. I want the weights built once, up front, from the options. The vector has to be ready before thinning so that the thinned subset carries the matching weights for the kSearchPoints-sized search. The same vector then serves the full-resolution polish.

I'll add a helper in fit/Weights, InverseSigmas(options.weights, I, options.sigma), rather than computing the weights inline. Turning a weighting mode into 1/sigma per point is probably needed by the plain fit too, and it should match there exactly.

Edge cases: for the unweighted mode the helper should still return an empty vector, so nothing changes in that case. The intensity-based modes need to guard against zero or negative I. A test should check that a weighted multi-start lands on the same minimum as the weighted direct fit, with and without thinning.